When the program is installed rather than run from its build folder, the upload can't find the first-stage loader file. Today it only looks beside the executable. It should also find the file in the installed data folder. If the file is missing, the error should name every place searched so users can fix it.

Right now SfldPath takes GetProgramDir, appends a slash if needed, and adds the fixed loader file name. That only works for a build-tree run. An installed binary lives in a bin folder and its data files probably sit under ../share/kavrel, so the open fails. I'll have a function in the header return the ordered candidate paths: beside the program first, then the data folder relative to it. It returns an empty list when the program folder is unknown. SfldPath will return the first candidate that exists, falling back to the first candidate, so callers keep getting a single path. Building the paths with std::filesystem and lexically_normal takes care of the trailing slash and the "..".

The relative data folder is a macro the build can override. The upload error path also needs a change. When the file exists but won't open, the status should show that one path. When it doesn't exist at all, it should list every candidate joined with "or". A test should pin down the candidate order, the fallback to the first candidate when none exists, the empty result, and that normalisation folds away the "..".